Reading or writing a large uncompressed image currently holds the whole file in memory. BMP and PNM readers load every byte of the file before converting it, and the writers build the complete output in one buffer before saving it. A big image therefore needs about twice its size in memory, and that peak is avoidable. Raw pixel data should be read and written incrementally, in bounded pieces, so memory stays close to the bitmap itself. Behaviour must not change: the same error messages for truncated or unreadable files, and the same all-or-nothing replacement of the target on write.

At the moment `ReadWholeFile` loads the entire file and `ByteWriter` collects the entire output before `WriteWholeFile` hands it to `platform::AtomicFile`. For formats whose pixel data is a plain run of fixed-size rows, that copy serves no purpose. Each row could go straight into the image as it arrives, and each encoded block could go to disk as soon as it is built. The fix belongs in the shared codec helpers so that every reader and writer can use it.

For reading I want a small row source. It opens the file, checks it with `CheckOrdinaryInput`, gets the size from `std::filesystem::file_size`, and seeks to the pixel offset. It then hands out one row at a time from a block of about a megabyte, sized as a whole number of rows and at least one row. I turn off stdio buffering, because the block already does that job. Several edge cases matter. An offset past the end of the file gives "file is truncated". An offset above 0x7FFFFFFF gives "cannot seek to the pixel data", since `fseek` takes a long. A `rowBytes` of 0 is treated as 1. A read that ends partway through a row seeks back by the leftover bytes. The next `Next()` call then reads that short row again, gets zero whole rows, and throws "truncated", so a short file fails exactly when its missing row is needed. `BytesLeft` reports the bytes after the offset, so callers can keep checking with `CheckDataSize`. BMP needs only the header area up front. RLE data can jump anywhere, so that path still reads the whole file.

For writing I keep `ByteWriter` and give it an optional sink. `Bytes` flushes once the buffer reaches the block size, and a new `WriteStreamed` wraps `AtomicFile` in `Guarded`. It flushes the remainder and commits only after the callback returns, so a failure still leaves the target untouched, as `WriteWholeFile` does. `U8` does not flush by itself. Small writes simply wait for the next `Bytes` call or the final flush.

Tests should cover several cases. Raw PNM and uncompressed BMP files must decode exactly as before. Files cut mid-row or mid-block must fail with "file is truncated". A pixel offset past the end of the file must fail. Output written in streamed form must match the old whole-buffer bytes, including output larger than one block. A writer that throws must leave the existing file unchanged.